In the simulator, running applications always feed their tones into the virtual device, whatever the default output is. The virtual device's route configuration is also tracked loosely in the simulated audio server. That is not how a Mac behaves. Each application should play to the default output device. It should reach the virtual device only as a client of the driver the audio server has loaded, and only while that device is the default. That driver should go away when its device is removed or the world is cleared, so tests see realistic client lists and driver lifetimes.

Today, removing the virtual device only resets `routeConfigText` and tells io that the route config changed. Apps announce themselves via `io::appsChanged` regardless of which device is the default output. The state file is gaining a shared `plugInHost`, a host for the loaded driver. So device bookkeeping should reset that host when the virtual device leaves, because the server unloads the driver with its device. `clearDevices` should reset it too. The host is a shared_ptr, so a configuration change the driver requested may keep it alive briefly after the device is gone. That is intended, and it is why I reset it rather than tear it down.

The app client set depends on three things: the app list, the default output, and whether a driver is loaded. So `updateAppClients` must run whenever any of them changes. For the device code that means after `setDefaultDevice` actually changes the slot, after `addDeviceLocked` (it can move a default), and after `removeDeviceLocked`. The call has to come after the host reset and after any moved default is published. Otherwise it sees stale state.

Tests should pin down four things. Clients appear only while the virtual device is the default output. They clear when the default moves to a physical device. They vanish when the virtual device is removed. And nothing breaks when no driver is loaded.